The app's main lock is moving from std::mutex to absl::Mutex across the project, so that Clang's thread-safety analysis can check which state is guarded and which code holds the lock. This benchmark still takes the lock with std::lock_guard. Once the lock's type changes, that no longer fits and the benchmark stops building. It should lock the app's mutex the same way the rest of the code now does, and behave as it does today.

The benchmark drives the app through a reply. It opens a message and taps the reply control, then taps a menu row. It checks the current mode with `on` and, in BM_RecipientKey, edits the inbox's messages and reads the recipient keys. It also restarts writing with `startWrite`. Every place that touches `a->mu` wraps it in `std::lock_guard l(a->mu)`. Elsewhere `mu` is becoming an `absl::Mutex`, so that guarded members can carry annotations the analysis checks. `std::lock_guard` needs a BasicLockable type, and absl::Mutex offers `Lock`/`Unlock` as well as lowercase `lock`/`unlock`. It probably also won't give the analysis a scoped capability it recognises.

The direct replacement is `absl::MutexLock l(&a->mu)`. It is an RAII guard like lock_guard, but it takes a pointer, so each site gets `&`. The scopes stay where they are, so the lock is held for the same spans as now: around `open(0)`, the mode comparison, the edits to `Msgs`, the walk over `ShownRecipients(...).Layout.Keys`, and `startWrite`. `tap` goes through `a->Tap` without holding the lock, and that stays so. If the benchmark held `mu` there, it would probably deadlock if `Tap` takes the lock itself. I still need to check whether any `a->st` access here sits outside a lock and would now draw a warning, or needs `ABSL_TS_UNCHECKED_READ`. There is no new behaviour to test. The benchmark building under the analysis and running its cases unchanged is the check.